The bank and cash movement statements each fill the same four placeholders by hand: the cash-account sub-select and the reference-month filters on R.DTLAN, TR.DTLAN and RT.DTLAN. The two copies of that argument list can drift apart, so the two files might filter on different months or accounts. Both statements should fill these placeholders in one shared way, and the SQL they produce should not change.

Right now kMovements in the bank file calls .arg with CashAccountsSubselect, three InReferenceMonth calls and a fifth literal for the application-income revenue codes 1325 to 1328. kCashMovements in the cash file repeats the same first four arguments. I want a shared MovementStatement helper, next to CashAccountsSubselect, that takes a statement and fills %1 to %4. Both files can use it, and the header comment will say what each placeholder means. Either of the two .arg chains in the code could become the template for the helper. I prefer a helper that takes a statement over a helper that returns a list of arguments, because QString::arg with four QStrings fills the four lowest placeholders in one pass.

The bank file also has %5, so I keep its raw text as kMovementsTemplate and apply .arg to the code list afterwards. This depends on QString::arg renumbering: after the first call, the lowest remaining marker is %5, so the single argument lands there. I need to make sure none of the filled-in texts, such as the sub-select or the date filters, contain % markers themselves. A test should compare both final statements with the text the old hand-written chains produced, and it should confirm that no % placeholder is left in either one.